When the demo operation's reserve comes on, it arrives as one group of three assault guns, and the vehicles of that group seem to end up stacked on one spot, hull in hull, instead of standing apart. That looks broken on the map, and vehicles sharing a position probably distort movement, spotting and combat for the rest of the battle. An arriving group should be laid out so that no two on-map vehicles occupy the same ground in any battle the operation runner plays. The reserve must still arrive, and the operation must still run to the same end.

The operation runner loads the Mortain scenario and plays its battles in order. The existing end-to-end test pins the front line and grade of each battle and a set of digests. When a group of reinforcements enters, its members probably all take the single entry position the group is given, so three assault guns (vehicle subtype 17 in this operation) end up on identical or near-identical coordinates. Nothing checks for this today, and the digests were recorded with the stacked placement baked in.

The fix belongs in the arrival path. Each member of an arriving group should get its own position around the entry point instead of all copying it. I want the spreading to be deterministic and to use no extra random draws, so a fixed seed still replays the same way. I also don't want to nudge units apart after the fact in some later pass, because that would hide the real fault and would touch units that were never stacked. Once the fix is in, the first battle's step digest changes, since the reserve now stands differently there. I expect the second battle's step digest and the final battle digests of the second and third battles to stay the same, and the first battle's digest is the only value I plan to update. If more of them move, that tells me the fix reaches further than it should. The front lines, grades and the Over() result must not change either.

There are edge cases. Units with a nonzero mOffMapState still have coordinates but aren't on the map, so they must be ignored when checking spacing. The new positions also have to stay on legal terrain and inside the map. Note that a battle where the runner leaves no current battle, or a battle with no unit list, has nothing to check.

The new test limits the runner to one turn per battle and plays each battle in turn. After each one it collects the on-map vehicles and fails if any pair lies within 5 units on both the x and y axes. It reports the clashing position so a failure is easy to read. To keep the check honest it also counts assault-gun vehicles across all battles and requires at least 3. Without that count the test could pass only because the reserve never arrived. It needs cmath for fabs, and I'll name the assault-gun subtype as a constant rather than leave a bare 17.